Record screens with a grid behave oddly on Esc. When the grid has the focus, the first Esc only takes the focus out of the grid, and a second Esc is needed to close the screen. Users expect one Esc to close the screen from any control, grid included, as it does on the other screens.

Today TRecordScreen::setEscapeGrid binds Qt::Key_Escape to a lambda that holds a QPointer to the grid. If the grid exists and has the focus, the lambda clears the grid's focus and gives the focus to the screen. Otherwise it calls MnuSalir. That two-step behaviour is exactly the complaint. I could keep the helper and have it call MnuSalir in both branches, but then it does nothing beyond the default close path. So I am deleting setEscapeGrid from the class and from its header declaration.

The screens that call it, probably the productions, controls, meat-production and treatment screens, need checking so that none still refers to it. Each of them has to fall back to whatever Esc handling closes the screen. The tests should pin down that one Esc with the grid focused hides the screen. The existing productions test, which expected two presses, needs updating to expect one. A further test should cover Esc from every focusable control on the treatment screen.